The Step operations of the Material editor (add a Step, copy, paste, paste at the end, toggling a Temporary Channel) show their refusal messages themselves through the global platform object. They report only true or false, or nothing at all. That ties the logic to a live UI and makes it awkward to test: a test cannot see which refusal happened or check its text. I want these operations to hand back whether they went through and, if not, the message to show. The editor then decides how to show it, and tests can assert on it directly.

Today every refusal in this file ends in a call to platform().message. addStep does this when the Material already has kMaxSteps Steps. checkStepCopy does it for no fixtures, no channels, or a copy count below 1. copySteps does it when the clipboard file cannot be written. clipboardFor does it when the clipboard file is missing or stepClipboardRefusal objects. toggleTemporaryChannel does it when the list is full. Callers only get a bool, or in the toggle's case nothing at all. The message goes out as a side effect from deep inside the logic, and that hidden dependency on the platform singleton is what makes these functions hard to drive from a test.

The material exchange and effect file code are moving to returning Outcome from base/outcome.h. Outcome has success(), refused(message), a done flag, and an empty default for a quiet "no". I follow the same pattern here rather than invent something local, so the editor handles every operation's result the same way. The header needs the include, the new signatures, and a comment saying the editor shows the returned message.

checkStepCopy used a nested ternary to pick a message and then posted it. It becomes three plain early returns, one per refusal, in the same order. The copy, paste and paste-at-end operations pass the check's Outcome straight back when it is not done. I keep the message as it came, rather than wrapping it in a fresh refusal. clipboardFor is an internal helper that already returns optional bytes. I leave its return type alone and add a QString out-parameter for the refusal text. That mirrors how askAndRead in the effects code is being reshaped, and the callers turn it into Outcome::refused. If the read succeeds but stepClipboardRefusal returns an empty string, the bytes pass through as before.

pasteStepsAtEnd has an ordering that must stay intact. The clipboard is checked before currentStep is moved and before addStep grows the Material, so a refused paste leaves the Steps untouched. addStep can still refuse at kMaxSteps after currentStep has already been set to the step count. That is how it behaves now, and I return addStep's Outcome unchanged there. autoAddFirstStep ignores addStep's result. It only runs when there are no Steps, so the kMaxSteps refusal cannot occur there.

Every caller of these functions in the editor must now check done and show the message itself. Otherwise the refusals silently disappear. I still need to go through the editor code that calls addStep, copySteps, pasteSteps, pasteStepsAtEnd and toggleTemporaryChannel. Any caller that used the bool as a condition also needs changing, because Outcome probably does not convert to bool.

Tests should pin down the exact messages and the untouched state. addStep at kMaxSteps Steps should return kMsgMaxSteps and leave the step count unchanged. checkStepCopy should return kMsgNoFixtures, kMsgNoChannels and kMsgNoCopyCount in that order of precedence. A paste with a missing clipboard file should return kMsgPasteNoFile. A paste whose clipboard fails the Material check should return that check's text. A failing pasteStepsAtEnd should leave the step count as it was. A full Temporary Channel list should return kMsgTempChannelsFull and change nothing. The success paths should return done, with the Steps pasted and currentStep left unchanged by pasteSteps and on the added Step after pasteStepsAtEnd.